When the consultation dialog opens with preset coordinates while the map of Brazil is selected, it still checks whether the point lies inside the territory. A point outside a state is then reported as outside, with a message and displays set, though on the national map there is no single territory to test against. The check and its message should happen only when a state map is shown.

Today FormActivate, once StrLatitude and StrLongitude are both set, writes them into PrecLaAux and PrecLoAux and always calls CalculalaloClick. That call tests the point against the territory and tells the user when it falls outside. With a state such as Minas Gerais this is correct, and the existing test relies on it: exactly one message starting "O ponto de latitude 14°14'00\"" and the stored parameters "1234,5 0,18 12 0,85" kept in the displays. When the index is the Brazil map, the same test still runs, which makes no sense. The fix is to guard the call with MapaEstadoExibido(), so the coordinates still fill the fields but nothing is tested. I prefer that to changing CalculalaloClick itself, because a user may still press that button on purpose.

The test becomes data-driven with columns estado and mensagens. Minas Gerais expects one message, and kGoias stands in for the Brazil map and expects zero. That assumes kGoias actually selects the national map, which I still need to confirm. With no message there is no text to check, so the test returns early. The parameter assertion stays only on the Minas Gerais row.